The grade command writes its reports only in fixed English. A teacher who works in another language gets a CSV and HTML page whose failure labels, load errors and course names do not match what the studio shows. Those two files should follow the teacher's language, with a way to choose it. report.json has to keep its fixed keys and wording so existing scripts do not break.

Today the command turns a LoadResult into an English string with loadError and stores only that string in ReportProgram::error. The report writer never sees the status or line number, so it cannot put the reason into another language. My plan is to store the whole LoadResult in ReportProgram instead. The report code can then produce two texts from it: the teacher's words through ResString and formatMessage for the CSV and the page, and the old fixed strings for report.json. Translating inside the command and passing one string along would lose the fixed JSON wording that scripts depend on. The header gains an include of program_file.h for LoadResult. The failure-column labels become string ids. Course titles come from the language pack by index and fall back to the texture.ini name when the pack has no entry or the index is out of range.

The command needs a --lang option. When it is empty, it probably falls back to TROVEL_LANG or the locale. The chosen locale has to reach makePictures as well, so the chart pictures use the same language. Tests should pin down several things. The JSON load-error text must stay byte-for-byte the same, including the damaged-record line and reason. The CSV should carry the translated text. A course with no translated name should keep its own name.